The SDP decoder is being moved onto the shared line-reading code the SIP side already uses, and its own body splitter goes away. One behaviour of that splitter has no test: a NUL byte ends the body, so anything after it is ignored. If the shared reader treats NUL differently, a padded or garbage-tailed body could quietly gain extra media lines. That rule should be pinned by a test before and after the move. Separately, several encode tests repeat the same minimal setup of addresses and port, and that repetition should be removed.

Today the decoder splits the body with its own SplitBodyLines. It walks the body until the end or the first '\0'. It treats '\r', '\n' and "\r\n" each as one line end, and it keeps a trailing line that has no terminator. Lookups then go through ValueOf and ReadAndCut, which both scan Lines for the first entry whose name before '=' matches the letter in either case. I want to fold those two scans into one FindLine search, swap EqualsIgnoringCase for a simpler lower-case comparison, and let SipLineText take over the splitting instead of keeping a private copy.

The risk is the NUL rule. The existing tests already cover both line endings and the first-line-wins behaviour, but nothing feeds the decoder a body with a NUL in it. So if the shared reader does not stop at NUL, nothing would catch it. I still need to check how the SipLineText reader handles '\0' and make sure the decoder keeps cutting the body there. I would rather pin this with a test than rely on reading that code.

The test I want joins the usual offer, appends a single NUL, and follows it with an "m=audio 4000 RTP/AVP 0" line. Decode must still return SDP_OK. MediaPort must stay 13050, as it is for the offer alone, and PCMU must stay 0. Because first-line-wins might hide a second m-line anyway, the PCMU check carries real weight: payload 0 after the NUL must not turn PCMU on. Building the string with std::string(1, '\0') matters here, since a string literal would stop at the NUL and the test would pass for the wrong reason.

In the same file, the encode tests for tick-count origin numbers, codec ordering and telephone-event round-trips each set OriginAddress, ConnAddress and MediaPort to 10.0.0.1, 10.0.0.1 and 4000 by hand. Those are exactly the fields Encode refuses to run without. A small helper in the anonymous namespace that returns a packet with just those three fields set makes that intent clear. Each test then adds only the fields it is actually about. The test that checks Encode refuses missing fields keeps building its packet by hand, because its whole point is to leave those fields unset.